The engines' contract with their host has no tests. Nothing checks that creating a Horizontal/Vertical or Tiled panorama object installs the host's image store for every element made afterwards, or that passing no host gives no engine and leaves no store behind. Nothing checks that the guard which marks a photo as being worked on unmarks it when the work throws, nor that it marks nothing when suppressed or when there is no interface. Both behaviours are easy to break quietly, so tests should pin them down.

This test file drives the H/V pipeline through the engine's public interface: photos written to files, builds, renders, cancellation, cropping, rings and the saved analysis. Two smaller pieces of the host contract sit outside that path and go unchecked. The first is how the two factory functions, CreateHVPanoramaObject and CreateTiledPanoramaObject, treat the store factory they receive. The second is the highlight guard, CAutoHighlightFile, which tells the user interface which photo is being processed. I am adding tests rather than changing behaviour, so what they assert has to match what the factories and the guard actually do. Before fixing the expectations I still need to read both.

For the factories, the contract I want to pin down is that each call writes its host into CPanoElement::m_pIDibManager, so every element made afterwards uses that host, and a later call with a different host replaces it. A null host is stored too, and that call returns nullptr. I test both factories with two distinct EngineHost objects so that "the last one wins" is really exercised and a stale pointer cannot pass by accident. I start from a null m_pIDibManager so the first assertion cannot be satisfied by leftover state. Because this is a process-wide static shared with every other test here, the test holds a vltest::ScopedDibManager so the previous store factory comes back when it ends. Without that, the null I leave behind would break later tests in ways that look unrelated.

An equality check on a pointer only says the value was stored. It does not say the store works. So after the factories I build a CPanoElement, require GetDib() to be non-null, and create an image through it. CreateImage(24, 16, 8) should leave GetImageSize() at 16 by 8, which tells me the second and third arguments are the dimensions and the element reached a working store. For the null case I set m_pIDibManager back to a real host before calling the Tiled factory with nullptr. That way the second null assertion shows the Tiled factory cleared it, not that the value was still null from the H/V call.

For the guard, the important edge case is an exception. I nest two guards and throw from inside the inner scope. The recorded highlights should be a on, b on, b off, a off, in strict nesting order, and HighlightsBalanced() should hold. This depends on the guard unmarking in its destructor, which I expect but should confirm. The throw needs <stdexcept>, and the guard needs engine/auto_highlight.h.

The other two guard paths are suppression, where the third argument is true, and a null interface. In both, nothing should be recorded. I put both guards in one scope against a fresh RecordingUserInterface and check that its list is empty. The null-interface guard cannot record anything anyway, so that half mostly proves the guard does not dereference a null pointer.

I should also update the header comment of the file so it mentions these host-contract tests. The recording interface helper has to provide Highlights(), HighlightsBalanced() and a comparable Highlight type holding a path and a flag; if it lacks any of these, it needs extending in the test support code.